The hypertableau engine accepts a model even when a branch has met an at-least of two or more over a data role. The value nodes such a restriction creates must hold different values, but no clause enforces that, so the model may be unsound. This should be tracked correctly across backtracking. Separately, it should become possible to tell a run whose every branch was cut off by the depth cap from one in which some branch ended in a clash, so that wedge runs over many individuals are not given up too early.

Today HyperStats counts disjunct and merge branches and restores, but it does not count branches that closed with a clash. A run stopped at the cap of 256 nested choices therefore looks the same whether it was closing branches or only being cut. I add `closed_branches` to HyperStats and increment it wherever a branch returns Unsat: in `branch`, `resume_kept` and `partition_search`. Then `run_wedge_engine` can rerun with `kIndividualsDepth` only when the run stalled, `max_depth` reached the cap, nothing closed and the deadline has not expired.

The second part is `values_counted_apart`. It is engine state that `apply_head_atom` sets when an at-least with a ≥ 2 fires over a data role. When `data_roles` is absent, any role counts. The flag is per branch, so a plain member would leak across backtracking. Checkpoint needs a copy of it, saved in `checkpoint()` and put back in `restore()`. Where the flag stops a model from being taken still needs a look. Tests should pin down three things: the flag resets after a clashing branch that set it, ≥1 does not set it, and a cap-only stall triggers the deeper rerun.